Moving an item onto one of the same name on another file system puts the existing item at risk. For the whole copy, the old item is probably not at the destination. If the disk fills or the app is killed partway, the user can be left without it. The old item should stay where it is until a complete copy can replace it. A failed move should leave the destination unchanged and be reported with its real cause, such as a full disk. A successful move should still send the replaced item to the trash.

The low-level moveItem first tries a no-replace rename. On EXDEV, including an EXDEV injected through FileTestHooks::renameItemError, it falls back to copying beside the target. The replacing move in the transfer code probably renames the old item aside first and then calls that moveItem. On one file system that gap lasts only a moment. Across file systems it lasts the whole copy. I want the transfer code to see a plain rename's failure on its own terms, so I split renameItem out of moveItem and have it report EXDEV like any other error. moveItem then keeps the copy fallback for EXDEV. On EXDEV, the replacing move copies the source whole into the staging folder and records the staged path with recordAside. It then swaps the copy with the destination through exchangeItems and removes the source afterwards. Setting the old item aside around a longer copy would keep the gap, so I don't do that. Recording before the swap lets the sweep after a killed run put the old item back or trash it.

Edge cases: a staging name already taken (EEXIST on that path) means trying another name. A failed copy must remove the staged part. The item can end up placed while its source is only partly removed. The test should inject EXDEV for S/c and fail the copy with ENOSPC. It should check that D/c still reads "old c" during the copy, that the error is ENOSPC, and that D is unchanged. Then, without the copy hook, it should check that the move is reported as replaced, the new contents are in place, the old item is trashed, and the source is gone.